On a shared table, every go, natural-order skip and go-top looks at the file size again to get the record count, even when the target record is well inside the count already known. Moves within the known records should skip that look. Moves past them must still see records that others appended.

Today `RecordCount` recomputes the count from the file size whenever it is unknown or the table is shared. `dbfGo`, `NaturalSkip`, `GoEdge` and `SkipFiltered` all call it on every move. A shared table grows while open but never shrinks: pack and zap need exclusive use, and an append withdrawn on a shared table stays as a deleted record. So `cachedCount` is a valid lower bound. I will add a helper that returns the cached count when it is known and reaches the target record number, and otherwise falls back to `RecordCount`.

`dbfGo` uses it for recno. A go to cached+1 then recomputes, so it finds an appended record rather than the phantom. `NaturalSkip` uses it for the clamped aim, except that a nonzero move under a query bitmap keeps the full count, because counting set bits needs the real end. `GoEdge` uses it only for top; bottom needs the true end. `SkipFiltered` refreshes only in index order.

Tests should open a second shared handle that appends. Moving past the old count must find the new record, a go to the old count plus one must not land on the phantom, and a move within the count must still land on the right record.